Loading a texture file can hang or waste memory. The loader checks by name that the path is a regular file and only then opens it, so a pipe swapped in between can block the open. It also accepts headers that announce a store of up to 16384 × 16384 pixels, which is about a gigabyte per textured object. Loading should refuse anything that is not a regular file without waiting, and refuse sizes beyond what the game needs. Saving should also make the full file contents available, so that a caller can replace an existing texture file in one step.

Today `LoadFromFile` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same name. The check and the open are two separate looks at the name, so something else can sit at that path by the time it is opened. A FIFO opened for reading can block in the open itself, before any read. `BytesLeft` then uses `ftell` and `fseek` to guess the remaining length, and gives -1 when the file cannot seek. The size limit is `MaxFilePixels`, the power-of-two store capped at 16384 × 16384, so a header alone can demand a gigabyte. Every textured object keeps its own copy.

The project gains a shared reader for this, a class that opens without waiting and checks the open descriptor, not the name. It reports a state and the size the file system gives. I will use it here instead of carrying a second version of the same guard. `ReadExactly` becomes a thin wrapper over its `Read`, and it still throws `ECGInOutError` with "Read beyond end of file". A missing or non-regular file still raises "Cannot open file", so the message users see does not change.

For the limit, I will compare each side directly against `MaxFileSide` = 1024. Pixmill makes 64 × 64 pictures, and 1024 × 1024 is 4 MiB, well beyond anything an object shows. Checking the sides rather than the rounded-up product is simpler to read. Since both sides are at most 1024, `RoundUpToPowerOfTwo` cannot give more than 1024 either, so the later store allocation is bounded. Width and height below 1 are still refused, and so is anything that would overflow, such as `INT32_MAX`.

The short-file check changes meaning. The reported size is only a hint: a file under /proc says 0 and still holds bytes. So I refuse early only when `Size()` is positive and `Size() - HeaderSize` is less than `rowBytes * height`. Otherwise the row loop's `ReadExactly` catches a short file. The header has already been read in full by then, so the size cannot be below `HeaderSize` when the subtraction runs. Rows are still read into a separate store first, which leaves the texture untouched on failure.

Saving needs one more piece. The converter currently writes a hidden temporary file, copies permissions and renames it over the target by hand. It is moving to a shared replace-file helper that takes the bytes whole. I will split the header and pixel encoding out of `SaveToFile` into `FileBytes`, which returns a `std::string`. `SaveToFile` keeps its plain `fopen`/`fwrite` path on top of it, still checking the write and the close, so its behaviour stays the same. The header is zero-filled, the flags byte is built as before, and pixels are appended only when the store size is non-zero. The `<filesystem>` include goes away, and the `FilePtr` closer stays for saving.

The tests should pin the new bounds. The size cases should refuse 1025 × 1, 1 × 1025, 2048 × 2048 and 16384 × 16384, along with the existing zero, negative and huge cases, each error naming the file. A 1024 × 1024 header with no pixels must give the read error, not a size error, and allocate nothing heavy. The missing-file case should keep "Cannot open file" and leave the texture unchanged. Probably a case with a named pipe at the path is also worth adding, to show the load fails at once instead of blocking.